Folder size walks are meant to stay on the mount of the folder they start at, but they only compare device numbers. A bind mount below a cleaned folder shares the device number of what it mirrors, so its contents are counted and entered as if they belonged to the folder, and the reported sizes are wrong. A symbolic link that points at a folder is also measured as the folder it points to, not as the link that would actually be freed. Sizes should cover only what belongs to the folder's own mount, with links measured as links.

Today CleanSizeWalk holds a DeviceNumber and passes it through sizePolicy into the TreeWalker as deviceOf, with sameFilesystem set. Both allocatedSize and logicalSize therefore skip an entry whose device differs from the folder's. That is the only test. A bind mount, or a file bind-mounted over another, usually keeps the device of its source. When the source is on the same file system, the walk cannot see the boundary: it enters and counts the bind mount. The comments even call this "another file system", which is the wrong unit. What I care about is the mount.

So I am replacing DeviceNumber with MountIdentity everywhere the walk takes one: the constructor, m_mounts, and the two static helpers calculateAllocatedSize and calculateDirSizeFallback. sizePolicy will set mountOf from TreeWalker::mountSeam instead of deviceOf. I still need to check that the walker's mountOf seam and MountIdentity itself behave as I expect. I could keep the device check and add a mount-point check on top, but one notion of "same mount" is clearer. The engine's Environment already wants one notion shared by the size walks and the removals. Its device field becomes mounts, and fillFileSystemDefaults binds to it.

The second issue is links. measure's contract says a folder "or a link to one" is walked, and the engine's Environment comment says the same. What is freed when an entry is removed is the link itself, not its target. I am changing the contract so isFolder means a real folder, and a link is measured as a link through getFileAllocatedSize. Callers need a way to ask that question. isFolder follows links, so I am adding isRealFolder, which uses lstat and returns false for a link and for a missing path. Callers that currently pass isFolder's answer into measure probably need to switch, and I need to look at each one. followRootLink in sizePolicy stays true, so a walk explicitly started at a link still follows it. The measure decision is what changes.

Edge cases: a mount point spelled through a linked parent folder should still be recognised. Escaped characters in mount table lines, such as spaces written as octal, must not hide a mount. A file mounted over a file should be neither counted nor entered. A dangling link should be measured as a small link, not treated as a folder.

For tests, fakeMounts now has to produce a MountIdentity, with an id per fake mount point and a mount table extended with escaped lines. Tests should cover a bind-like mount below a folder that shares the device but is still excluded, and a link to a large folder that measures only as the link. Where real bind mounts are needed, a child run in a private mount namespace can check that sizes skip them and that trees outside stay unchanged by checksum.